Shortest-form formatting of doubles is on a hot path, and writing the text costs more than it should. Converting the significand to digits does a full 64-bit division for every pair of digits. Moving digits and zeros into the output goes through variable-length copy and fill calls. Those calls do little work each time but are hard for the compiler to turn into cheap moves. I want writeShortest to produce exactly the same text, only faster. Callers may need to give it a somewhat larger output buffer, as long as the required room stays published in kShortestTextRoom.

Today writeDigits estimates the digit count from the bit width, corrects it against kPowersOfTen, and then writes pairs from the end with n % 100 and n /= 100 on a 64-bit value until fewer than three digits remain. A 17-digit significand therefore takes eight 64-bit divisions, and those are much slower than 32-bit ones. writeShortest then assembles the text with copy and fill, which wrap memcpy and memset with a runtime length. For counts this small, that usually becomes a library call or a branchy sequence rather than a few register moves.

For the digits, I keep the pair table and the count estimate. I split off eight digits at a time with a 64-bit division by 100000000, and write each eight-digit chunk as four pairs using 32-bit arithmetic. The loop runs at most twice for a double's significand. The remainder goes through the same pair loop in 32 bits, then a final pair or single digit. A small helper that writes one pair before a pointer and returns the new end keeps both loops short. I considered a four-digit table, but it costs 40 KB of data for a modest gain, so pairs in 32 bits are the better balance.

For moving digits, I copy a fixed 20 bytes every time, which is more than the 17 digits a double can have, and advance the pointer by the real count. Zeros get the same treatment with a fixed 8-byte copy of "0" characters. The comment I am leaving in the code says a shortest text has at most five zeros in a row. I still need to confirm that against the branch that picks scientific notation, including the exponent >= 0 path, which is bounded only by kExactIntegerDigits. Any extra bytes either fall past the end of the text or are overwritten by the next piece or by the exponent.

Over-reading and over-writing are the two costs. On the read side, the digits buffer grows to twice the piece size, 40 bytes. A copy starts at most 17 bytes in, so its 20 bytes stay inside the buffer. I also zero-initialize the buffer, so the bytes past the digits are defined rather than indeterminate. On the write side, the last 20-byte piece can land about twenty bytes into the text, as in the digits, point, digits case. That means 32 bytes of room is no longer enough, so kShortestTextRoom becomes 48. The "0." prefix is written as two plain character stores, because a 20-byte copy from a two-character literal would read past it.

Raising the constant changes the contract for every caller of writeShortest. formatShortest and any other user probably size their buffers from kShortestTextRoom, but I need to check for callers that hard-code a size or pass buffers packed tightly against other data. The std::to_chars fallback already limits itself to kShortestTextRoom - 1, so it simply gets more room.

Tests should compare the output against the old results, or against a round trip, across significand lengths of 1, 8, 9, 16 and 17 digits. That covers zero, one and two passes of the eight-digit loop and both tails. They should also cover values on either side of the scientific/fixed switch, small values with several leading zeros, integers with trailing zeros up to the exact-integer limit, and negatives. One test should write into a buffer of exactly kShortestTextRoom with guard bytes after it, and check that the guards are untouched and the returned end is exact.